Writing to a package can push its entries, added up, past the MaxTotalBytes limit. The write then succeeds, but the reader refuses the archive the next time it is opened. Writing should refuse any entry, or any group of entries stored together, that would exceed the total, and it should change nothing when it refuses. That way, whatever the writer produces always opens again under the same limits.

Today Add refuses a name the reader would reject, a single entry larger than MaxEntryBytes, an entry past MaxEntries, and any write to a read-only archive. Nothing compares the sum of the entries with FLimits.MaxTotalBytes. Validate adds that sum up when the archive opens, but it only checks it and then discards it. I want to keep that figure as FTotalBytes on the class. Add and Delete will then update it: a replacement gives back the bytes of the entry it replaces, and a deletion gives back its own bytes. For that I need the size of one entry. If the entry was added in this session it comes from FAdded; otherwise it comes from zip_stat, and it is 0 when there is no such entry.

Checking only inside Add is not enough. An asset store writes several entries in turn: the group JSON, the asset JSON and the data. If the third one fails, the package is left half written. So the check has to accept a list of entries and run before anything is written. If a name appears twice in the list, it is written once, so only the later size counts. I clamp each size to MaxEntryBytes + 1 and cap the count at MaxEntries so that the sum cannot overflow. Add checks its one entry the same way. The test should pin down several things: a total exactly at the limit is accepted; one byte more is refused, and the entry is not added; replacing and deleting entries give their bytes back; a reopened archive counts its existing entries; duplicate names in a batch count once; and a check on its own changes nothing.